When a page script writes to registers from its top-level code, those writes do not last. Today the scripts run before the runtime has started, so their values are lost once the saved register image is restored. A light the script turns on at open stays dark, and a Modbus client cannot read back a register the script set. A switchPage call made at open also never reaches a window. Page scripts should run once the runtime and main window are up. Their writes should stay and show on the first page's widgets. A script that throws should still count as a broken project, with its file named.

Right now main runs CreatePageScript for each page right after the project is laid out and PANEL_SCREEN is set. That happens well before SDL_InitDC, PanelcoreInit, InitPanelWidgets and the creation of the main window. In the same loop it fills hostPages for SetHostPages. A failure prints "broken project" and returns through Stop with kExitBroken. So any hmireg_set in a script's top-level code lands before the runtime has restored its register image. The restore probably overwrites it, which is why the coil and the holding register come back as nothing. Likewise a switchPage issued at that point comes before gOnSwitchPage has even been set, while g.main does not exist yet.

The fix is to run the scripts later. They should run after the main window is created and before ShowPage(first->number), because ShowPage builds the first page's widget windows and those should draw the values the script just wrote. I'll keep the hostPages loop where it is, but have it only collect pointers. Script creation moves into a small helper, StartPageScripts, that fills each page's record.scriptContext and returns false with the error set. I considered running the scripts lazily the first time each page is shown. But "page scripts" here means per-project start-up code, and every page's context should exist before any switch, so running them all at once after the window exists is simpler. SetHostPages and the gOnSwitchPage and gOnShowDialog hooks stay set up before startup, so a script's switchPage has somewhere to go. I still need to check that nothing between SetHostPages and the main window reads scriptContext while it is still null.

A script failure is now found while the runtime is up. So instead of returning early, I record it in a scriptsRan flag, print the same broken-project message, and fall through the normal stop sequence. The windows, widgets, panelcore and DC all get torn down in order and the scratch root is removed. The exit code becomes scriptsRan ? g.exitCode : kExitBroken. That also covers the case where the main window was never created, because then the scripts never ran.

One edge case: if the runtime fails to start, started is false and g.main stays 0. The scripts are skipped and the exit is still kExitBroken, as before. If the second page's script fails, the first page's context has already been created. Cleanup of those contexts is probably handled by the page teardown, but I should check that.

The header comment at the top needs its start-up order updated to match. For a test, I'd write a one-page project whose script sets x10003 and x30007 and prints the values it reads back. I'd check the screenshot shows the light lit, and that a Modbus client reads 1234 and coil 1 while the program runs. I'd also check that a script which throws after its write exits with 1 and names the file.